The chart toolbars in the main window are mostly inert. On the voltammogram, concentration profile and pilot charts, the 3D toggle, zoom in/out, graph editor, print and copy controls do nothing, and resting the mouse over a chart or the redox reactions list gives no hint in the status area. The charts should behave as users expect. They should start in 3D with the 3D button pressed, and step zoom in and out through a small pair of up/down arrows. The graph editor, print preview and clipboard copy should all be reachable, and hovering should show what each chart is. Export must keep working exactly as now.

Today the main window builds each chart panel from a list of button descriptions (name, caption, hint, checkable), then disables every toolbar button on the voltammogram and concentration panels, and on the pilot panel. Only a few are wired back up. Auto-scale gets connected to the potentiostat, and the export buttons run `exportChart`, which builds the WMF/BMP/EMF/SVG/PDF/PNG file request itself and calls `SaveChartPicture`. Nothing handles 3D, zoom steps, editing, printing or copying. The zoom button is a single "±" tool button, which cannot tell "in" from "out".

Putting all of that behaviour into the form would bloat it further. So I am giving the view commands their own object, `ViewCommands`, built in the constructor from the form, `interaction_` and the readout separator. It goes after the readouts exist, so the panels and labels it touches are already there. Printing, colour choice and modal dialogs should all go through `Interaction`, like the file dialogs already do. That is why the scripted test interaction gains `setUpPrinter`, `chooseColor` and `runDialog`. A test can then print into a queued PDF file, answer a colour request, or act on the graph editor without a modal loop.

The panel descriptions need two more fields. One marks a checkable button as pressed from the start, so `Toggle3D1Button97` and `Toggle3D2Button97` begin checked. The other turns an entry into a spin pair. `RxZoomButton1` and `RxZoomButton2` lose their caption and become two arrow buttons, reached through `ChartPanel::arrow(name, up)`. The panel tracks 3D state itself and redraws whenever axes or series change. That way the button only has to call `set3D`, and the checked state and the drawing cannot drift apart.

Export moves out of the form into a shared `ExportChart(chart, interaction)` next to `SaveChartPicture`. The commands object probably needs the same dialog for the pilot chart or the graph editor, and one copy of the filter list is better than two. The form's `exportChart` becomes a one-line forwarder, so the existing export buttons keep the same title, filters and default "WMF" extension. Errors still reach `showError`, now through `QString::fromStdString` rather than the form's `qs` helper. Copying needs the same kind of rendering, so it belongs beside export as well. Print output can have a different shape than the screen, so `DrawChart` will re-lay the chart at the target aspect ratio with a text scale, then restore the screen size.

For hints, each chart view gets a name through `SetHint` ("Voltamogram", "Concentration profiles", "Pilot"). A hover watcher on the three panels and on `Editor->RedoxReactionsListBox` shows the hint next to the readout, using the same separator. One edge case is the per-panel loop that disables every `QToolButton`. `findChildren` also finds the new arrow buttons, so the zoom arrows start disabled like everything else, and the commands object has to enable whatever it supports. That needs checking once it is written. Also, because the spin container is a plain `QWidget` and not a `QToolButton`, `button("RxZoomButton1")` will no longer find it. Callers must use `arrow`.

Tests should pin down several things: both 3D buttons start checked and the panels report `is3D()`; the zoom arrows exist under the "Up"/"Down" names and change the axis range in opposite directions; export still offers the same filters and reports a write failure through `showError`; a print with no queued PDF counts as cancelled while a queued one produces the file; and copy leaves both an image and SVG data on the clipboard.